The resource tests on the built program each load the executable, find resource 1 of one type, read it and free the library, and each test repeats this in full. When an early assertion fails, such as the program not loading or the resource not being found, the test returns before it frees the library, so the module stays loaded. Reading a resource should happen in one place that always cleans up and hands back plain bytes. The checks themselves must not change: a single 48 × 48, 256-colour icon, and a manifest that asks for long paths.

Today both `TheProgramCarriesItsIcon` and `AsksForLongPaths` call `LoadLibraryExW` on `programPath()` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, then `FindResourceW` with id 1 and a type (14 for the group icon, 24 for the manifest), then `LockResource`/`LoadResource`. Every step but the manifest's lock is guarded by an `ASSERT_*`, and `FreeLibrary` is the last statement. A fatal assertion returns from the test body, so any failure after the load skips the free. The two copies are also nearly the same code, and a third resource check would mean a third copy.

I want one function, `resource(WORD type)`, that does the load, find and lock and returns the resource as a `std::string`. It has to copy the bytes, because the pointer from `LockResource` points into the mapped module and is no longer valid once `FreeLibrary` runs. The copy is taken first and the library is freed after, on every path where it loaded. Each failure step checks the result of the step before it and falls through to an empty string, so the function has a single exit with no early returns. A small RAII guard or a fixture would also work, but returning an owned copy is simpler, and the callers then need no Windows handles at all.

The cost is that the failure message is less precise. An empty result no longer says whether the load or the lookup failed. For the icon, `ASSERT_GE(group.size(), 6u + 14u)` catches an empty or short directory before anything is read, so the byte reads through `reinterpret_cast<const BYTE*>(group.data())` stay within bounds. For the manifest, an empty string fails the `find("longPathAware>true<")` check, and the streamed text shows that it was empty. That is enough to diagnose either case. I use `const char*` for the locked bytes so they go straight into the string. The helper lives in the test file's anonymous namespace next to the tests.

The assertions should stay exactly as they are: an image count of 1 from bytes 4–5 of the directory, a first entry of 48 by 48, and 8 bits per pixel. The manifest must still contain the long-path element. Separately, the window is gaining a way to show the arrow as soon as the hourglass ends, instead of at the next pointer move. These resource tests do not cover that, and whether it needs its own test still needs a look.